Today one identity can send as fast as its connections allow. A single heavy sender can fill the server's shared write budget and slow every other client. There is no per-identity limit an operator can set. Also, a payload over --max-payload ends its sender's session, and the user is never told why. I want each identity held to a fair share of bytes and packets per second, with room for bursts such as a large paste. A sender over its share should be read more slowly, never disconnected. Operators need to set these limits as server options: --sender-rate, --sender-burst, --sender-packet-rate and --sender-packet-burst. An oversized message should be dropped, and its sender should get an explanation.

The option parser reads numeric flags from the kNumbers table. Each entry holds a flag name, an inclusive minimum and maximum, and a setter lambda that writes into ServerOptions, mostly into o.limits. The current limits cap sessions, sessions per identity, the payload size and the total queued bytes. None of them bounds how fast a single identity sends. Once --max-queued-bytes is reached, readers are held back, and that falls on everyone, not just on the client causing it. The help text for --max-payload also promises that an oversized packet ends the sender's session. The server is moving away from that.

The share has to belong to the identity, not to the connection. Otherwise an identity could open up to maxSessionsPerIdentity sessions and multiply its allowance. The server is gaining a per-identity seats entry holding a FairShare. That entry stays alive while the share refills, so disconnecting and reconnecting does not reset it. Here, though, I only need the knobs. Adding four entries to kNumbers is the natural route: each flag gets range checking and its setter, with no new parsing code. I want two separate pairs of rate and burst, one for bytes and one for packets. A byte budget alone would let a flood of tiny packets through, and their per-packet cost is what hurts.

The bounds matter. For the two rates, 0 must be accepted, because the help text says 0 means no bound. So their minimum is 0. The burst sizes must be at least 1. A burst of 0 with a nonzero rate would probably never let anything through. I cap the byte flags at 2^40 and the packet flags at 10^9, which keeps any later arithmetic on them well away from overflow. The help text gives the defaults as 131072 bytes per second with a 4194304-byte burst, and 256 packets per second with a 4096-packet burst. The packet burst is large enough that pasting thousands of lines goes through at once.

The usage text needs two new synopsis lines for the flags, plus one paragraph per flag. That text must say that an over-rate sender is read no faster than its rate, never cut off. The --max-payload description must now say that an oversized packet is dropped and its sender gets the message "Your message of N bytes was not relayed: this server takes at most M bytes." That wording has to match whatever the session code actually sends.

Tests should pin down the following:
- The rate flags accept 0 and reject values above their maximums.
- The burst flags reject 0.
- Each flag lands in its own field of limits (senderBytesPerSecond, senderBurstBytes, senderPacketsPerSecond, senderBurstPackets), with no crossed setters.

The benchmark cluster now starts its servers with lifted share arguments, so throughput runs are not throttled by the new defaults. Other test clusters that push bulk traffic probably need the same treatment, and that still needs a look.